The reference lookups are missing two small pieces of shared query logic: reading one train's fare type from the trains database, and filtering the postal-code table down to the cities of a single province. Without them, each window builds this SQL itself. Both need to live with the other lookup queries and be covered by tests. When the fare-type lookup runs against the wrong database, it must report the failure rather than quietly returning an empty fare type.

LookupQueries already has trainByID, which wraps the trains query with a bound "t.TrainNumberID = ?" condition, and postalCodesMatching for the postal table. A caller that wants only a train's Up_TrainPriceType, or the cities of one province, has to build and run that SQL itself. I am adding trainPriceType(db, id, &priceType), which reuses trainByID and runs it through RunBound. It returns a Result, so a failing statement is reported to the caller. The priceType argument is cleared first. A missing train leaves it empty and still counts as success, but an error in the query is returned as a failure. That distinction is the point: an empty string is no longer the only signal the caller gets. citiesOfProvince only returns a bound " where Province=?" fragment, which the caller appends to its own SELECT, in the same style as the other BoundQuery builders.

The tests should pin down three cases. Train 3 in the fixture has fare type "TK". Train 999 does not exist, so the call succeeds and the fare type comes back empty. Running against the postal database must return false rather than an empty success. For provinces, I select City from PostalCode with the new condition for 广东省 and compare against 广州市, 深圳市 and 佛山市, sorted. Both new slots also go into the private slots list.